When a ringing voice gets a legato strike toward a note where none of its partials would sound, it slides there in silence. This happens, for example, with a body struck above the band, or one struck at the band's top and then sent far below. The new note should instead be heard as a fresh strike.

Right now `Voice::glides` returns false at once when the strike isn't legato, the voice isn't active, or `s.glide` is tiny. After that it only weighs the slide's length against `excitationLength`. It never asks whether anything the body holds would land in the band at the new note. A body struck above the band has no partial there. One struck at the band's top keeps only its lowest few, and those can fall out of band far below. Either way the slide carries nothing and goes quiet. So in `glides` I convert `s.note` with `midiToHz` and check `inBand(i, to)` across all `count` partials. If none passes, `glides` returns false and `strike` takes the ordinary fresh path. Deciding this inside `glides` keeps that one place as the single gate for whether a slide happens. Separately, I'm lowering `noiseLift` from 2.0 to √2.

The test uses kedja, strikes high, then strikes legato far lower: 200 to 60 and 150 to 40. It should assert that `glides` is false and that `glideCoef` stays 0. It should also assert that the output matches a brand-new voice struck on the same note sample for sample.